Switching the interface language while a filtered view is shown breaks the way back. The satellite grid's "Wszystkie dane" header, whose click returns to the full view, gets replaced with the ordinary name header, so the user is stuck. The favourites grid also loses its "filtered" header. Filtering and refilling the grids many times also gets slower and slower. Finally, the filtered views draw channel and transponder rows with their own copies of the full view's colours, icons and cell texts, and these copies can drift apart. All of this should be fixed without changing what the rows show.

Today the filter code keeps its own copies of everything the full view also defines: the data-cell and icon-cell colours, the icon column, the hidden slot column of tp, the FEC name table and an Icons struct that loads the two bitmaps. FilteredGrid::Fill writes each channel row's number, decoded name, colours and icon by hand. sateClickCell decodes frequency, polarisation, symbol rate and FEC from the transponder bytes, and FillTransponderGrid does the same with its own near-identical code. ApplyLanguage sets sate's and ulu's headers unconditionally, whether or not a filter is shown. Leaving a filtered view and ending one for a load both finish with the same four statements.

The stranding has a simple cause. The only way back from a satellite or transponder view is clicking sate's header while it reads kAllDataHeader. ApplyLanguage overwrites that header with the name header, so the check in sateClickCell never matches again. The slowdown comes from SetRowCount. The grid keeps the cell properties of rows it drops (colours, icons) until it is destroyed. Every filter shrinks and regrows the grids, so these properties pile up.

I move the shared constants, the icon pair (now ChannelIcons), a channel-row writer and a transponder-row writer into the channel grid rules header. Both views then write identical cells. A helper, SetRowCountFreeing, frees columns 0..lastCol of the rows that go away before setting the count. Channel grids pass kIconCol and tp passes kTransponderSlotCol, the highest columns each one writes. For the header I add AllDataHeaderShown and FavouriteViewShown. They read the state the code already keys on, sate's header text and model_.ViewFiltered, rather than a new flag that could disagree with the header. A favourite view resets sate's header to the name header, so FavouriteViewShown is "filtered and not the all-data header". ApplyLanguage then leaves sate's header alone when the all-data header shows, and gives ulu the filtered text during a favourite view. ClearFilteredState absorbs the duplicated tail of leaving and ending a view. ChannelCaption replaces the Greek-or-space separator logic, which SetChannelCaptions probably repeats.

Some behaviour has to carry over exactly. The two views mask the symbol-rate field differently today, 0xFFFF in the satellite view and 0x7FFF in the full view. The transponder writer therefore takes the mask as a parameter, and each view passes its current value as a named constant. Whether the two should agree is a separate question. The filtered channel grid reads free-to-air from CaSystem(0) == 0, while the full view uses a flag. That is why the channel writer takes freeToAir as an argument. Colours on tp stay with the callers, since the satellite view colours columns 2 and 4 and the full view colours 1 through 4. A grid with no channels must still keep one empty row with the row count at 2. The freeing helper has to cope with a count that grows, where nothing is freed.

Beyond this file, mainwindow.h needs the new declarations. FillChannelGrids and EmptyChannelGrid should use the shared icons and helper. FillTransponderGrid should use the shared writer and pass kTransponderSlotCol to ClearRowsFrom instead of a bare 5. ApplyLanguage gets the guarded headers.

Tests should pin down these cases. After a satellite click and a language switch, sate's header is still kAllDataHeader, and clicking it restores the full view. After a favourite group click and a language switch, ulu shows the filtered header. The transponder rows from both views match the previous texts for sample bytes, including a symbol-rate value above 0x7FFF. Repeated filter and unfilter cycles leave no cell properties on rows past the current count.